When the object type editor opens an object whose flags carry more than one of the seven class bits (Special, SpellBook, LevelGem, Crate, Lair, Gold, Food), for example from a damaged file, pressing OK silently drops all but one of them even if the user never touched the class. The editor should show no class for such an object and keep its bits until the user actually picks one.

Today the "Object Class" radio row reads the seven kind bits through recordBitChoice and is marked alwaysStore, so every store writes exactly the one bit shown. An object read with several kind bits therefore leaves the editor with a single one, probably the first of those set, such as Crate out of Crate|Gold. The user never asked for that. The cause is alwaysStore: it forces a write regardless of whether the row changed. I am dropping it and letting the row store like any other, so a row the user never edits leaves the record's flags alone. I am not wrapping the read to pick a default the way the generation-types form did with its pair helper. That helper is being removed in the same spirit. When the row shows nothing chosen, the state admits there is no valid class instead of pretending one.

Edge cases: zero bits still reads as Normal (value 0), and a single bit reads as that class. Several bits, all seven included, read as no choice. Choosing an option, even the first of the bits already set, must write exactly that bit and clear the others. The test should check that the choice index is present only when at most one kind bit is set. It should also check that unpicked multi-bit objects keep their bits, and that picking clears the rest. I am updating the comment to match.